Identifiers made of letters of several bytes get cut short. `fitted` keeps only the characters that fit in 8 bytes, so an identifier of two-byte letters keeps just 4, and two that differ only later come out the same. Identifiers should instead be kept as 8 characters (columns) everywhere: when read, in the series tables and in every listing and file written, so that distinct identifiers stay distinct.

At present `identifier_of` returns `fitted(id, n)` when the line is read by bytes and `in_columns(id, n)` otherwise. `name8` always uses `fitted(id, 8)`. That function keeps only the whole UTF-8 characters that fit in 8 bytes, so Áä89-10, which is 9 bytes, loses a character. The byte cap was there so that writers emitting a8 fields would not overflow them. If writing is by characters, though, an 8-column field holds an 8-character identifier exactly, so the cap only loses letters.

I'm making `in_columns` the single rule. `identifier_of` uses it on both paths, because the bytes slice is plain text anyway and `in_columns` just pads when nothing is multibyte. `name8` uses it as well. `in_columns` moves out of its inline header into the shared text helpers, and `fitted` goes away. Every place that reads or writes identifiers then switches to it: the cdf header, the rinfrn and detail-record readers, `gapscan`, `compstat`, the offset table, `savsers` and `detrnd`. The places that padded or resized by bytes change too, since they could split a character. Tests should pin that Áä89-10 stays whole and is padded to 8 columns, that ASCII is unchanged, and that longer text is cut at 8 characters.